The tests for "an unanswered guiding-rate write is made sure" cover the mend by a reconnect only when the speed the connection sends again reaches the mount. They never check what happens if that resend is lost as well: the controller neither hears it nor answers it, on the first send or on any retry. I want rows for R.A./Az and Dec/Alt in which this happens. The library must still get the mount to hold the setting and must not take the lost resend as confirmation, and the rows must prove the resend really was lost.

The fake controller in this test can lose every reply with loseReplies, optionally sparing one prefix, and it can refuse commands that start with a prefix. Neither is a good model for "the command never got there." Under loseReplies the request still reaches classicController, so the mount takes the new value and only the answer goes missing. That is exactly the situation the existing "link" and "reconnect" rows begin from. refuse does the opposite of what I need: it sticks to a prefix for good, and it answers "!0" unless replies are also being lost. So I cannot say "this one speed write, sent at connect time, vanishes without changing anything."

I want a one-shot loss for each axis. loseNextSpeedWrite(slot) arms a flag for that axis. The next speed write for that axis takes the flag with std::exchange, which clears it, and returns an empty reply before classicController ever sees the request. The fake already takes the slot from the third character and the payload from what lies between the prefix and the terminator. I recognise a speed write as a ":W" request with a one-character payload. That is probably what sets the guide speed here, and the one-character test keeps other ":W" writes out of it. This still needs a look against the command table. <utility> has to be included for std::exchange.

The harder part is the retries. The driver probably resends a command that got no answer. If only the first send were lost, a retry would get through, and the new row would just repeat the plain reconnect row. So I remember the lost request in m_losing, and an identical request that follows it is lost too. Any different request clears m_losing. The header comment says resends come before any other command, so a lost write stays lost through all its retries, and later speed writes reach the mount as the test comment says. Because the flag is per axis, the other axis's speed write is never caught. Because m_losing holds the whole request, a write with a different value is not caught either.

To make the row prove something, I count the lost sends for each axis in speedSendsLost. If I only trusted the arming, a connect that sent no speed at all would pass without testing anything.

In the test, the reconnect branch now matches any mend that starts with "reconnect". Inside it, lostAgain means the mend is not exactly "reconnect". After loseReplies(false) and before connectMount, I arm the loss on the tested axis, slot 0 for R.A. and 1 for Dec. After connecting I check that speedSendsLost(...) > 0 equals lostAgain. That pins both halves. In the new rows the connection really did send the speed again and lost it. In the old reconnect rows nothing was lost, so arming stays scoped to the new mend.

The two new rows use the same values as the reconnect rows: x25 before, x125 held, x25 expected after. The checks that follow the branch then have to show the library still ends with the setting held and confirmed, even though the reconnect resend never arrived. The data comment documents the new mend. The loss uses only its own flags, so the existing paths for refused and lost replies stay as they are when nothing is armed.